The upload benchmark against vsftpd reports only throughput in MB/s, our ratio to curl and our peak resident memory. On loopback, wall-clock speed hides how much work each client does: two clients can reach similar MB/s while one burns far more CPU, which matters most for the explicit TLS runs. The benchmark should also report, for every mode, the CPU time (user plus system) that our client and curl each spend per GiB uploaded. It should still take the best of three runs, and the TLS active row, where curl cannot take part, should show our figure alone.

Today `Ours` returns a bare double holding the wall-clock seconds of `Connect`, which runs the upload in its callback. `Curl` spawns curl, waits on it with `waitpid`, and returns either the elapsed seconds or -1 on a nonzero exit. The main loop keeps the minimum time over three runs for each client. It prints MB/s and the ratio, and rc becomes 1 whenever curl fails. CPU cost is never measured, so nothing in the output tells a CPU-bound client apart from an I/O-bound one.

Each function has to return two numbers, so I'll introduce a small struct with the seconds and the CPU seconds. Seconds defaults to -1 so that a default-constructed value still carries the failure signal the old `return -1` gave. A pair would have worked as well, but named fields read better at the call sites. For curl, the cheapest way to get its CPU time is to replace `waitpid` with `wait4`, which fills an rusage for exactly that child. That avoids diffing RUSAGE_CHILDREN, which would also count any other children of the process. For our own client everything runs in-process, so I take `getrusage(RUSAGE_SELF)` before the connect and again after it, and use the difference. A helper sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and both sides share it. One caveat is that RUSAGE_SELF covers every thread in the process, including any helper threads our client starts. That is the right thing to bill to our client here, because the benchmark itself does nothing else during that window.

I need to decide what "best of 3" means with two metrics. I'll take the minimum time and the minimum CPU independently, since each run is a noisy sample of both and the minimum is the least-disturbed one for each. This can pair a time and a CPU figure from different runs, so the comment must say so plainly. The accumulators start at 1e9 for both fields. A `keepBest` lambda applies the two minima, which keeps the loop as short as it is now.

Failure handling has to stay the same. Where the old code checked `c < 0` to set rc and `c > 0` to update the best, I'll branch on `c.Seconds < 0`: a failure sets rc, anything else is kept. A zero-second curl run was previously skipped. It would now be kept, but that case isn't realistic for a file measured in MiB. If every curl run fails, curl.Seconds stays at 1e9. The printed MB/s and ratio are then meaningless, exactly as before, and the failing rc still flags it.

For output I'll compute the size in GiB as size divided by 1 << 30 and print CPU seconds per GiB next to each client's MB/s. The ratio stays curl.Seconds over ours.Seconds, still a time ratio. The row where curl cannot take part shows our CPU figure alone. The header comment needs to mention the new column. The rest of main, including the peak-RSS report, is left alone.

To check it, I'll run a small size, say a few MiB passed as the argument. Every row should show positive, plausible CPU s/GiB. Curl's figure should come from the child rather than read zero, our figure should not include curl's time, the TLS rows should cost more CPU than the plain ones, and a forced curl failure should still leave a nonzero exit status.